The import dialog (File > "&Import...") gives no way to say that one of the file's variables holds survey weights. A weight column can only be imported as an ordinary clustering variable, which is wrong. I want a Weight choice in the dialog, offering "(none)" and the file's numeric variables. The chosen variable should be kept out of the data, and the dialog should say so. Cases with a missing, zero or negative weight should be left out. The choice must survive a reread, for example after changing the thousands mark, and the Variables window should mark the weight variable as such.

Today the dialog offers the variable table, the ID choice, missing codes and, for CSV, encoding and thousands settings. Any numeric column is treated as a possible data variable and ticked by default. Nothing in the workspace knows about weights when data come in through the window. The other side is now there: the workspace carries `Weighted` and `CaseWeight`, and the fitting routines have weighted counterparts behind `FitSumOfMinDistances`, `FitColumnMean` and `FitRandomSeed`. What is missing is the way in, plus a test that drives it end to end through the main window.

The dialog gets a combo under a "&Weight:" label. It starts with "(none)" and lists only variables that are numeric with type "number". A file that already names its own weight variable preselects it, and the note beside the combo says so. Choosing a weight has to untick that variable in the table. A weight that is also clustered on would be counted twice in effect. So rather than refuse the choice, I take the variable out of the data and put a note next to the combo. If the user ticks the variable again while it is the weight, the item-changed handler sends it back through the same weight-chosen path and does not simply refresh. That keeps one rule in one place. I considered greying the row out instead. Taking it off with a note tells the user why, and it still lets them pick "(none)" to get the variable back as data.

The reread is the delicate part. Changing the thousands mark rereads the file and opens a fresh dialog, and `carry` moves the earlier options across. The weight has to carry too, by name, and only if the reread file still lists it as a number. Otherwise, and when the earlier choice was "(none)", the combo falls back to "(none)". This matters because a column's numeric status can change with the thousands mark. In a semicolon file with "1.234" in one column, that column is not a number until "." is the thousands mark. So the set of weight candidates differs between the first and second dialog, and index-based carrying would pick the wrong variable.

There are several edge cases. A weight of 0 must drop its case, so a three-row file ends with two cases. Decimal commas such as "1,5" must reach `CaseWeight` as 1.5 once the separators are set. The default variable choice also has to exclude the file's own weight variable, which is why `defaultImportVariables` now takes it.

The test should pin down the whole path. The combo starts with "(none)" and then "id", "q", "wt"; "Preis" is absent because it is not yet a number. Choosing "wt" unticks row 3 and sets the note text exactly. Re-ticking is undone and a note is set again. `options().weight` is "wt". After the thousands switch, the second dialog still shows "wt" chosen and unticked, with "Preis" now ticked, and `options().variables` is id, Preis, q.

After the second dialog chooses Preis and q, the test checks the workspace. It should be weighted, with two cases and weights 1.5 and 2.0. The Variables window then lists three rows, "wt" last, typed "number (weight)" and shown bold, while the other rows are not bold. That last part means the Variables window also needs updating to mark the weight, and that still needs a look on my side.